A copy run from the command line reports only its log and messages, not which internos it actually created, with how many items and what FOB. During long copies it also shows no progress on a terminal. Callers want the created internos reported in the JSON output, and a live progress display while statements run.

Today the header's RunOutcome records only whether the run was kept, a fault text and the interrupting signal. RunGuard hands the component a guarded connection, but nothing outside can see the statements going through it. The session therefore cannot tell which numbers the component meant to create, and it cannot show progress. The guarded connection already recognises the existence checks on internos numbers, which it needs for locking. So I can record each checked number whose query returns nothing, in order, as a free number on the outcome. That is better than diffing the database before and after the run. The session can then look up caratula and subitems for those numbers and report only the ones that exist.

For progress, I add an observer on RunGuard that is called after each statement that ran, with its SQL text and result. A failing statement throws before the observer is called. The header also needs the vector include. Brace-initialised RunOutcome values elsewhere need the new member too. Tests should check that the "created" entry holds interno, items and fob after a successful copy, and is an empty array on exit 1. They should also check that progress appears only on a terminal and that message boxes start on their own line.